A wide sheet table whose cells hold text goes into parts too eagerly. Today every column is sized so that its widest cell fits on one line. A column of words such as "средних прямоугольников" therefore cannot narrow, and the table is split across parts even when wrapping those cells between their words would fit the page at a readable size. Text cells should wrap between words when that costs no more lines than a split would. Numeric, right-aligned cells must never wrap, even where they contain grouping spaces. Parts should remain the last resort.

In SheetLayouter the measure lambda computes three widths per column. The narrowest, least, is the larger of the widest cell (each cell split only at its newlines) and the header's longest word. The next, phrase, also keeps the header's formulas whole. The widest, full, keeps the whole header on one line. The size search tries phrase first and then least, from kTablePoints down to the floor. Because least still holds every cell on one line, a column of long text can never be narrower than its longest cell. So the only way out of a wide table with wordy cells is the floor size and a second part.

The cause is that least treats a text cell like a number. I want a narrower rung. For columns whose alignment is not ColumnAlign::Right, least should take the longest word of each cell, split on whitespace. Right-aligned columns keep the whole cell, because a number such as "0,180 479" has grouping spaces and must not break at them. The current "every cell on one line" width becomes its own step, lined, between phrase and least. The order of preference is then: formulas whole, then cells on one line, then text cells wrapped, then the floor with the columns in parts. Reading the alignment needs a bounds check, since a table may carry fewer alignment entries than columns. A missing entry then counts as text.

Wrapping is not always better than a split. A column squeezed down to its header's width can turn four words into three or four lines per row, which is taller than a second part would be. The choice between wrapping and parts has to weigh line counts. That logic lives in the rest of the size search, and I still need to check that it compares the lines a wrap adds against what a split costs, not just whether the widths fit.

The test has to tell the two kinds of column apart, so wideTableStaysOnThePage_data gains a numbers column. The test sets table.alignment to Right for every column but the first when numbers is true, and Left otherwise. The existing numeric rows keep their expectations. The "wider" row used to carry the text "оценка Рунге 0,180 478 992 7". That cell would now wrap, so it becomes a pure number, "−0,180 478 992 7·10⁻³", and still goes into parts at 8 pt. The tracer becomes '9'.

Two new text rows pin the new behaviour. Six columns of "средних прямоугольников" wrap onto two lines and stay whole at 9 pt. On one line they would need parts at 8 pt. Eight columns of "оценка Рунге можно верить" would wrap to three lines or more, so they still go into parts at 8 pt. The row with one unbroken 300-character word stays text and still wraps at 8 pt. A single word has nowhere to break at spaces, so this row guards against the new split changing that case.